When the Windows device layer fails, the core only learns an HRESULT from the open and a bare true or false from each transfer. It cannot tell a unit that was unplugged from one that timed out, stalled, is held by another program, or refused access. It has to guess from raw codes, and for transfers it has nothing to guess from. Every adapter, Windows and libusb alike, should report the same small set of outcomes for an open or a transfer, and still keep the HRESULT for the log line. That lets the updater respond to each kind of failure correctly on every platform.

Today `openDevice` hands back a plain `HResult`, and `OpenResult.result` carries that same value. The window compares it with `hrAccessDenied` to decide whether to show the remedy text, and with `hrNotFound` for the "not connected" line. `controlTransfer` and `getDescriptor` return a bool, and the last error from WinUSB is dropped. A failed transfer therefore looks identical whether the unit stalled the request, timed out, or left the bus. The libusb adapter already knows these differences, but it has nowhere to put them either.

I want one result type with two parts. The first is a platform-neutral `DeviceStatus`: done, notFound, accessDenied, busy, timedOut, stalled, gone, or other. The second is the HRESULT code, kept because the "Failed looking for device, HRESULT 0x%x" line still prints it. An open and every transfer would return this type, and `OpenResult.result` becomes one of them, defaulting to notFound with `hrNotFound`. I could instead have the core decode Win32 and libusb codes itself, but that spreads platform error tables into shared code. The right place to turn a last error into a status is where the platform call failed, which the comment on the new test points to as Win32Error.hpp.

The meaning of an error depends on which call produced it, so I keep two mappings. At open time, CreateFileW and WinUsb_Initialize give these results:
- `ERROR_FILE_NOT_FOUND` and `ERROR_NOT_FOUND` mean notFound.
- `ERROR_GEN_FAILURE` means other.
In a transfer, WinUsb_ControlTransfer and WinUsb_GetDescriptor see the same errors differently:
- A missing file means the unit is gone.
- A general failure is the way a stall surfaces.
Some errors map the same way in both places:
- `ERROR_SEM_TIMEOUT` is timedOut.
- `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_NO_SUCH_DEVICE` (433) and `ERROR_BAD_COMMAND` are gone.
- `ERROR_ACCESS_DENIED` is accessDenied.
- `ERROR_BUSY` and `ERROR_SHARING_VIOLATION` are busy.
- Anything else, such as `ERROR_INVALID_HANDLE`, is other.
In every case the code stays `hresultFromWin32(error)`, whatever the status.

There are edge cases. MinGW-w64 does not name error 433, so the test spells it as a number. I probably want to classify by the HRESULT rather than the raw DWORD. That way an error whose HRESULT_FROM_WIN32 keeps only the low bits, like 0x10005, lands on the same status as the access denied it folds into. A configuration-manager lookup that returns `CR_ACCESS_DENIED` for both classes should come out as accessDenied with `hrAccessDenied`, matching what the window says. A primary lookup that fails while the secondary succeeds still opens the secondary unit. A failed DLL load keeps its own HRESULT with status other and makes no calls.

Other code has to follow. `OpenResult`'s comment and type change. The updater and its tests match on `.status` rather than comparing HRESULTs, and `failOpens` takes the result type. Callers that tested a bool now call `.ok()`. The libusb transport gains its own mapping, which its emulated-bus tests cover for stalls, time-outs and a vanishing unit. The simulated adapter probably needs the same treatment, and I still need to check it.

In this test file, the existing open table gains an expected status for each row: done, notFound, accessDenied, or other. The close test reads `.code` or `.ok()`, and the transfer tests compare `.ok()` against the fake's result. A new table-driven test should inject each error in turn into the fake's `openError`, `initializeError` and `transferError`. It should then check both the status and the code for the open, the control transfer and the descriptor read, and finish with the refused-lookup case.